Everything the command line tool writes to standard error looks the same today: a failure, a harmless complaint from the core, and an echoed answer all appear as a bare "corvane-cli: ..." line. The only way it knows to stay quiet after a successful open is to compare the message text. We want errors and warnings marked as such, success to stay silent without relying on wording, and each failure's cause printed once by the command that failed.

Right now CliReporter sends message() and warning() through PrintError after flattening them with oneLine. message() also drops the text when it equals Msg::UnzipSucceeded(), so this file depends on the core's message catalogue just to stay silent. That match breaks as soon as the wording changes. The core is probably moving to structured notices and results that carry a kind and a cause. If so, the reporter should decide by kind. It can override notify(), print Warning notices, and ignore success. It also ignores failures, because the command side now builds a Result with a cause ("cannot open ...: cause") and prints it itself. Printing the failure notice here as well would show it twice.

I'll split output into three helpers: PrintLine is the plain prefixed line, and PrintError and PrintWarning put "error: " or "warning: " in front of it. oneLine moves into PrintLine so every caller gets flattening without having to remember it. That is why ask() no longer calls it itself. The "Msg" include then goes. Anything the core shows through message() during an operation that carries on, such as the version probe complaining during an open, becomes a warning rather than an error, because nothing fails. Question echoes stay plain lines, since they are neither errors nor warnings. Tests should check three things: each prefix, that a success notice prints nothing, and that a failed open prints its cause exactly once.